When a command-line argument or input line cannot be turned into GBK, the error today says only that it "holds a character with no GBK form (or is not UTF-8)". A script feeding Latin-1 or a broken file needs to learn which of the two it is and which byte or character is at fault. Also, a huge pasted argument gets echoed whole and fills the terminal with one error line. Messages should name the cause and cut long arguments.

Right now the header gives ArgumentToGbk and ShownArgument, and ShownArgument echoes every character of an argument with no length limit. The score path reports a failed conversion with one fixed phrase that lumps invalid UTF-8 together with a valid character missing from GBK. I want a helper, NoGbkFormReason, that walks the UTF-8 from a given offset. It reports the first undecodable byte as "is not valid UTF-8 (byte \xFF)". For the first multi-byte character Utf8ToGbk refuses, it says "holds U+D55C, a character with no GBK form". If it finds neither, it falls back to a generic line. The from argument lets score start at the converter's error offset within the piece.

For length I add kShownCharacters = 80 and kShownHead = 40. ShownArgument first counts characters, treating each undecodable byte as one, since each is shown as one. For an argument over the limit, it then emits only the head and appends "…(N characters)". Only arguments over 80 characters are cut, so exactly 80 stay whole. Tests should pin the exact messages for invalid bytes, surrogates, stray GBK bytes and Hangul, and check the 80-character boundary and a very long argument.